The benchmark's x_bare column is misleading. It divides each segment's frame time by one set of bare frames (a clear and a present only) measured in a block after the show has ended. By then the GPU and driver may be in a quite different state from the one each scene ran in. Bare frames should be timed among each segment's own frames, so every segment is compared with a baseline taken under its own conditions. A benchmarked run must still write the same frames, count the same show frames and leave the show clock where a plain run does.

Today `Capture::finish` takes the window and, when a timer exists, calls `measureBareFrames` before printing the report. That function switches the sink to `Phase::idle` and presents 240 cleared frames in a row. Each is timed into one flat `bare` vector, and `printReport` summarizes that single vector for every segment's x_bare. The baseline is therefore measured once, at the very end and in one burst. It says little about the cost of a bare present while, say, the glowing model was holding the GPU busy.

So each segment gets its own bare timings. `FrameTimer` keeps a `SegmentTimes` per segment with `showMs` and `bareMs`. `addShowFrame` marks a bare frame as due after a segment's first show frame and then after every `showFramesPerBareFrame` frames. Capture then presents the due frame right after that show frame through the window. I considered keeping the end-of-show burst and only splitting it per segment, but that cannot recreate each segment's conditions. Interleaving is the only way the bare frames share them. The report compares a trimmed mean, leaving out each segment's slowest 5 %, with the same trimmed mean of its bare frames, so a few stalls do not swamp the ratio.

The danger is that a bare frame leaks into the show. `presentBareFrame` has to save the phase, set `Phase::idle` so `afterSwap` neither writes a PNG, bumps `frameIndex` nor moves the offline clock, and then restore it. It must also restore the GL clear colour read through `glGetFloatv`, since the show may rely on it. And it has to call `timer->restart()` so the next show frame's time does not include the bare frame. A failed present is not recorded. Because the first show frame of a segment triggers one, a segment only a few frames long still gets one bare frame. `finish` no longer needs the window, so its callers change with it. Where the driver calls the new hook after each show frame probably sits in the show driver, and that still needs a look.

In the test file, `DriverRun` currently builds its settings straight from `captureSettings(options)`, with no way to switch benchmarking on. I am giving it an optional callback that edits the `CaptureSettings` before `Capture::open`. That keeps the existing calls unchanged. The new test also needs `<functional>`, `<map>`, and `<unistd.h>` for `getpid`, which keeps the temp folder distinct per process.

The test plays from 79950 to the end twice at 64 x 36, once plain and once benchmarked, each writing frames into its own folder. The start gives three frames of the wobbling sphere, then the glowing model to the end. It pins down the following. The show frame count equals `offlineFrameCount(start, 86000, 60)` in both runs. The clock at the end is the same. Every written file exists in both runs with identical bytes. The timer holds 17 segments, and the first 15 are empty. The sphere has 3 show times and 1 bare time. The glow has the rest of the show frames and the rounded-up quotient of its show count over `showFramesPerBareFrame` as its bare count. The benchmarked run presents exactly 1 plus the glow's bare count more frames than the plain one, which shows every bare frame really reaches the window.

Comparing whole files rather than hashes keeps the failure message useful. It reports how many files differ, not just that something did, and it names a file that is missing.